The installation test for area loading checks that an area's script file was read only by counting its bytes. The fixture writes 300 filler bytes as the area's .SCX script, and the side effect records how many bytes came back. That shows the file arrives through the async queue, but not that what arrives is a usable script. The test should write a real, well-formed script, parse it once it loads, report parse failures as errors, and assert on a property of the parsed script rather than its raw size.

Right now the test's loader side queues each area's script path on `async_`, reads it through `files_`, and stores `bytes.value().size()` in `scriptSizes`, keyed by area. `writeInstallation` puts `std::vector<std::uint8_t>(300, 0x5A)` at SCPTDATA/HALL.SCX, and the nine-step test expects `scriptSizes[0]` to be 300. Those bytes are not a script at all. The check would still pass if the pipeline handed over the wrong file of the same size. It also never exercises the format layer that the game will run these bytes through.

I will use `formats::parseScx` inside the queued callback and record the parsed `nodeCount` in a `scriptNodes` map of `std::int32_t`. I am replacing `scriptSizes` instead of keeping both, because the size adds nothing once the content is checked. A parse failure should go through the same early-return `errors.push_back(...)` path as a read failure, so a bad file appears in `errors` and not as a missing map entry. For the fixture I will use `testkit::ScxBuilder().nodeTable(3).build()`, which gives a small but valid script. That way the test owns the expected value and does not depend on a magic byte count. This means including the scx format header and the builder support header. I should also confirm the builder can emit a node table of a given length and that `nodeCount` is a signed 32-bit count, so the map type matches.

The assertion becomes `side.scriptNodes[0] == 3`. Together with the existing `frameErrors.empty()` and decor checks, it ties the expected node count to what the builder wrote, so a read or parse fault in the async path makes the test fail. The checks on active area and bytecode execution later in the test stay as they are.